In the project wizard, texts that arrive as rows of a spreadsheet can only be imported from the first step. The comparison wizard reaches the preparation step from a folder of texts and never offers this. Users of both wizards should be able to import a spreadsheet where they say how the texts are stored. The imported folder should then be taken as one file per document.

Today `bt_importa_planilhaClick` runs only from the project step's `bt_importa_planilha` button. After a successful import it sets the chosen folder as current, calls `set_pasta`, and fills the title from the folder name if the title is empty. It leaves `RadioGroup_textos` as it was. The preparation panel is getting a second "Importar planilha..." button next to that radio group. Rather than write a separate handler, I'll connect it in `connect_frame` to the same `bt_importa_planilhaClick`, so both entry points share the import dialog and the folder handling.

The import writes one file per row. So once the folder is set, the handler should also select `shell::kSeveralFiles`. Otherwise someone who had picked a single-file layout on step 2 would prepare the new folder wrongly. Selecting it on the step-1 path too does no harm. A title the user has already typed must stay. The test should drive both wizards, the mining one from step 1 and the comparison one from step 2. It should check that the project folder and title are right, that the wizard advances to step 3 with no messages, and that the CLI `variables` output lists the imported documents and their variable.